The NFC-e transmission code signals "this document cannot go out" by returning a full SEFAZ result from the signing step and having callers guess failure from whether its message list happens to be non-empty. That convention is implicit and easy to break. Each file also builds these failure results with its own small local helper or by hand. I want the signing step to say plainly whether it failed, with the failure carried explicitly, and failure results built one shared way across the transmission code. The returned codes, motives and messages must stay exactly the same.

Today `TransmissaoNfce::assinar` always returns a `TRetorno_NFe_Sefaz`. On a `NfeError` from `sign_nfce` it fills `XmlNaoGerado` with the motive "XML da NFC-e não gerado ou não assinado" and the error message. When `validate_n_fe` reports errors it fills `XmlInvalido` with "XML da NFC-e fora do schema" and the error list. On success it returns a default-constructed result. Both `transmitir_nfce` and `emitir_contingencia` tell these apart by testing `!r.mensagem.isEmpty()`. So "there is something in mensagem" stands in for "this failed", a meaning the type itself does not carry. It happens to hold now, because every failure branch puts at least one entry in the list, even when `e.message()` is an empty string. But anyone who later adds a failure that sets only `retorno` and `xMotivo`, or a success path that fills `mensagem`, would quietly change control flow.

I will make the absence of failure explicit by having `assinar` return `std::optional<TRetorno_NFe_Sefaz>`: a value when the document cannot go out, `std::nullopt` when it is signed and valid. The callers become `if (auto falha = assinar(...)) return *falha;`. That reads as what it means and cannot be fooled by the contents of `mensagem`. I considered a bool plus an out-parameter, but `assinar` already has one out-parameter for the signed document, and a second one would be clumsier than an optional. Keeping the result type means callers still return exactly what they got. The header declaration has to change to match. It probably needs `<optional>` included, and I still need to check whether it gets that already.

There is a second, related cleanup. This file has an anonymous-namespace `falha(retorno, motivo, mensagem)`, and another file builds the same kind of result by hand in `nao_gerada`. I will drop the local helper and use one shared builder that takes the same three pieces. That builder has to live somewhere both translation units can see, and I need to confirm where it is declared and that it fills the fields the same way the local one did. `ja_emitida`'s missing-XML branch also moves onto it. Dropping the local helper frees the name `falha`, so the callers can use it for the optional.

Behaviour should not move. The codes, motive strings and message lists stay the same, and `emitir_contingencia` still calls `to_offline_contingency` before signing. The error lists go into the result by value, as before. The one thing I am deliberately changing is the success test: it no longer looks at `mensagem` at all.

Tests should pin down three things. A certificate or signing failure returns `XmlNaoGerado` with its motive and the exception text. A schema failure returns `XmlInvalido` with every validator error. A valid document goes on to the network or contingency branch instead of returning early. Each of these needs checking on both the normal and the offline-contingency path. A case where `NfeError` carries an empty message is worth adding too: it must still be treated as a failure.